Some point-of-sale programs keep their files hidden, or marked as system files, on Windows. Rewriting one of these files today either fails outright or leaves a visible file where a hidden one was. The fallback that writes the text in place, used when the old file cannot be replaced, also empties the file first, so another program reading it at that moment can find it empty. Rewriting should work on hidden and system files and keep those marks. A concurrent reader should never see an empty file, and append mode should not change.

Today `apri_regolare` on Windows always calls `CreateFileA` with `FILE_ATTRIBUTE_NORMAL`, and `FileScrittura` opens with `OPEN_ALWAYS` for `Modo::accoda` and `CREATE_ALWAYS` otherwise. Windows refuses `CREATE_ALWAYS` on an existing hidden or system file unless the call asks for those same attributes. So `Modo::svuota` fails on exactly the files these programs hide, and the failure is reported as an access error. The replacing path in `sostituisci_con` writes a fresh file and then swaps it in. That fresh file is created normal, so the hidden or system marks are lost. The in-place fallback in `riscrivi_file` opens with `svuota` and then appends, which truncates before writing and leaves a window where the file is empty.

For the open itself, I read the existing attributes only when the creation is `CREATE_ALWAYS`. If they carry hidden or system, I pass exactly those marks instead of `FILE_ATTRIBUTE_NORMAL`. The code suggests another route: clear the marks first, the way `togli_sola_lettura` clears read-only. But that briefly exposes the file and would mean putting the marks back afterwards. Asking with the marks keeps the file as it was. If `GetFileAttributesA` fails, say because the file does not exist, the open stays normal, as it is now.

For replacement, I add `eredita_attributi(vecchio, nuovo)` and call it before `togli_sola_lettura` and `sostituisci_file`. It only adds hidden and system from the old file and strips `FILE_ATTRIBUTE_NORMAL`, which cannot be combined with other attributes. It does nothing when the old file has neither mark, and read-only is never carried over. On POSIX, hiding is the leading dot of the name, which the path keeps, so there it is a no-op.

For the in-place fallback, I add a third mode, `Modo::sopra`, that keeps the content, plus a `tronca` method. `riscrivi_file` then writes from offset 0 with `scrivi_in` and cuts the file to the new length afterwards. A reader then sees either old bytes or new ones, never an empty file. The Windows constructor becomes `CREATE_ALWAYS` only for `svuota` and `OPEN_ALWAYS` for both `accoda` and `sopra`. On POSIX, `sopra` means neither `O_APPEND` nor `O_TRUNC`. The Windows `tronca` moves the file pointer with `SetFilePointerEx` before `SetEndOfFile`. I should check that no caller relies on the pointer position after a cut. When the new text is longer than the old, the cut to that same length is harmless.

Tests should cover several cases on Windows. A hidden, and a system, file rewritten through `svuota` should open without error and keep its marks. `sostituisci_con` on a hidden file should leave a hidden file with the new content. The in-place path should give exactly the new content whether it is shorter or longer than the old. `tronca` should cut to the requested length on both platforms. Appending to an existing file should still append.